The VCD trace the bench writes shows only the bus side: the lines, address, register, state and contention. Nothing inside the simulated board appears in it. Users need chosen internal board signals of various widths in the same waveform file, grouped under a "board" scope with sub-scopes taken from dotted names, so bus activity and board internals can be read together.

Today Vcd::open writes one fixed set of variables and a single scope, then closes the definitions. Vcd::sample advances the timestamp only when the bus sample differs from the last one, and that time handling sits inside sample. Board signals change on their own schedule, so they need their own entry point. That entry point has to share the time-advance logic. I'll move the "emit #t if t is past last_t_" step into a private helper, at, and have both sample and a new board_change call it. The timestamps then stay monotonic and the shift_time base offset applies to both.

open takes an optional list of name, width and initial value. The default keeps existing callers unchanged. Board signals get identifiers "~" plus their index, which probably won't collide with the single-letter bus ids. Scopes are built by splitting names on '.' and reusing shared prefixes between consecutive entries, so ordering affects nesting. Widths are kept for later changes. Values are up to 64 bits, and one-bit signals use scalar form. Tests should check the scope nesting, the initial dump, and that board changes never rewind time.